In the Seasons dialog, pressing Tab on the last control moves the focus onto OK, and that alone runs OK. The entries are checked, any message box appears, and the dialog can close and commit values the user never confirmed. OK should act only when it is pressed: a click, Space or Enter, and only once per press. Tabbing through the controls onto OK must commit nothing, and the dialog must stay open. Keyboard users move through a form with Tab and should not trigger an action by doing so.

The existing test, OkRunsOncePerPressAndWhenTabbedTo, fixes the current behaviour in place. Tab from chkAutoUpdateSeasons makes OK run: it raises a second message box, and after a month is typed into cboStartSpawn it sets mblnOK and hides the form. So something probably runs the OK handler when cmdOK gains focus, much like a validate-on-focus habit. I want to drop that path and keep only the real activation of the button. The once-per-press guarantee must stay. The earlier part of the test, where the focus ends on cmdHelp with only one box shown, should keep passing.

I could keep the focus path and only filter it by focus reason, for example skipping Qt::TabFocusReason. That would still fire on backtab, on a mnemonic, or when focus arrives by some other route, and it leaves two entry points that need the once-per-press guard. Letting the button act only when it is pressed is simpler, and it matches how the other dialogs are being made keyboard-friendly: Enter presses OK, accelerators click.

The test should start on cboNumDelts with "July" typed into cboStartSpawn. Six Tabs should land on cmdOK, which also fixes the tab order. At that point the box count must still be 1, mblnOK must be false, and the form must not be hidden. Space on the focused cmdOK must then set mblnOK and hide the form. After the dialog closes there should still be exactly one box, and StartSpawn should read 7. I'll rename the test to OkRunsOncePerPressAndNotWhenTabbedTo and rewrite its comment. The skip on platforms that don't activate the window stays as it is.